Today, Range.PasteSpecial in our VBA interpreter takes no notice of its Paste argument. Pasting also drops every formula, so copied cells come back as plain values. Macros that copy formulas need them to land with their relative references moved by the paste distance, the way Excel does it. Macros that pass xlPasteValues and similar constants need those names to resolve and to paste only values.

Right now a paste writes each copied cell as a bare value, with a null formula, so a copied "=B1*2" becomes just its number. In a nested statement form, the RangePaste node also binds only its transpose expression. PasteSpecial's Paste argument has nowhere to go, and constants such as xlPasteValues are not in the constants table, so a macro naming one probably will not resolve. I'm adding the xlPaste* family (xlpasteall = -4104, xlpastevalues = -4163, xlpasteformulas = -4123, and the rest with their Excel numbers) next to the existing shift and direction constants. In bind_stmt I also bind s.what next to s.transpose so the argument's names resolve.

On the paste side, each copied cell keeps its formula, shifted by the row and column distance from its source cell. The source is measured from the original area corner, so transposed and filled pastes shift correctly. A values_only flag keeps the old value-only write, and do_paste maps `what` to it. References pushed off the sheet become #REF!. Absolute refs like $B$1 stay put. Tests need to pin down a plain move, a single cell filled over a block, transpose, the off-sheet #REF! case, and values-only producing no formula while still keeping the value.